polarOf works out a vector's direction with its own hand-written arctangent branches, apart from the engine's motion code. Its angle range is odd: straight down gives 3π/2, but down and slightly right gives just above −π/2. It should report direction exactly as the rest of the engine does.

Today polarOf takes the speed as the vector's length. For direction it special-cases x == 0: π/2 when y >= 0 (so the zero vector gets π/2 too) and 3π/2 otherwise. For any other x it uses atan(y/x) and adds π when x is negative. So results run from just above −π/2 up to 3π/2. A vector pointing straight down lands at one end of that range, while one tipped slightly right lands near the other end. Any code comparing or averaging directions from here against directions from elsewhere can disagree. Keeping a second copy of the rule also invites drift.

Rather than patch the branches, I'll have polarOf call directionOf from engine/motion.h. That swaps this file's include of engine/numbers.h for motion.h. I still need to check whether anything else here uses num::kPi. I'll also check which direction directionOf gives for the zero vector, since callers may lean on the old π/2. A test should pin down that velocityOf followed by polarOf gives back the speed and an equivalent direction. It should cover the four axis directions, a lower-right vector near the old jump, and the zero vector.